When an effect fails to render, the alert only says that the effect could not be rendered, or that there was not enough memory. It never says which step failed. The logged error is just as vague, and so is the error for a layer file that cannot be rendered. The user cannot tell which operation of which layer stopped the render, or why. Also, if the picture's own planes cannot be allocated, the failure is reported as a generic render failure and not as a memory shortage.

The alert and the error should name the step that failed and say why. Memory shortages, wherever they happen, should be reported as memory shortages.

Today `DoFilter` returns -1 for most failures and `kRenderNoMemory` only when the render itself returns that code. `UIFilter` then calls `TellNoMemory()` or `TellEffectNotRendered()`. Both alerts have the same fixed second line: "It was not applied: the picture is as it was." `lastError` is also fixed text, and `RenderLayerFile` reports "the layers of … could not be rendered" with no more detail. One path is plainly wrong. When `CreBuf` fails for the red, green, blue or mask plane, `DoFilter` returns -1, so a plain lack of memory becomes "could not be rendered".

The script now records a failure, reachable through `script.Failure()`, and `RenderFailureWords` turns it into a phrase. The phrase names the operation, the effect's name (or its number), the layer, and the reason: memory, an unreadable file, an unwritable file in the support folder, or a general failure. The engine rows now stop the render and record a `kFailed` step when FillBuf answers -1. So the information exists, and I only need to carry it to the user. I'll keep it in a member, `failedStep`, cleared at the start of every `DoFilter`. Clearing it there means a message left over from an earlier render can never appear on a later one.

After the render I read `script.Failure()`. If one is present I fill `failedStep` from it. I treat the outcome as no-memory if the render returned `kRenderNoMemory` or if the recorded failure says memory was refused. Checking both matters because a step can be refused memory while the overall return is just -1. In that case the user should still see the memory alert. The cancelled check stays before all of this, so a cancel stays silent as before. The plane allocation failure gets its own `lastError` and returns `kRenderNoMemory`. Nothing has been rendered at that point, so there is no step to name, and `failedStep` stays empty.

For the alert text I'd rather not duplicate the "picture is as it was" sentence in two places. A small helper can take the step and build the second line. If the step is empty, the line is exactly the old sentence. Otherwise it is the step with its first letter capitalised, then ". ", then the old sentence. The capitalisation goes through `unsigned char` before `toupper`, which needs `<cctype>`. `TellNoMemory` takes the step as an argument. `TellEffectNotRendered` reads the member directly and also appends ": step" to `lastError`. The no-memory `lastError` in `DoFilter` gets the same suffix. `RenderLayerFile` already wraps the no-memory `lastError`, and in the non-cancelled branch it appends the step when there is one. That branch depends on `DoFilter` having set `failedStep` first, which it does.

The other approach would be to format the message inside the script and hand back a string. Keeping the structured failure and formatting it here lets the preview code phrase the same failure its own way through `PreviewFailureWords`. `RenderFailureWords` sits in the preview-render header beside them, which is why this file includes it.

Tests elsewhere already fix the script side. One checks that every refused block either fails at the effect's step with `memoryRefused()` or renders exactly as it does with memory to spare. Another checks that an engine answering -1 stops the render with `RenderFailure{1, 1, 110, kFailed}`. For this file, a test should check four things. A memory refusal inside a step leads to the memory alert, with the step's words in the second line. A general failure leads to the not-rendered alert with the same words. An empty step gives the old sentence unchanged. A failed plane allocation reports no memory. It should also pin down the `lastError` suffixes, including the one for layer files.